The window classes still use the old T-prefixed, underscore-laden names. Examples are TForm_CChart_Info, TAttrChart_Form, TControl_Limit_Form and TVARchart_Form, and the helpers TKeptWindow and TReportView follow the same pattern. The rest of the code uses plain CamelCase type names, so these names stand out, are hard to guess and make searching awkward. Each window class and its shared helper types should carry a consistent CamelCase name that says what it is. Behaviour, object names, window titles and menus must stay exactly as they are, so that saved layouts and anything that finds widgets by object name keep working.

In this file, the variables control chart analysis window is the class TForm_CChart_Info. It derives from TKeptWindow and holds a TReportView on its first tab. Its free functions ExistingChartInfoForm, ShowChartInfoForm and DiscardChartInfoForm reach it through the SingleForm and ExistingForm templates. Every member definition repeats the awkward prefix: the constructor, BuildMenus, ReportPage, ShowFrom, Rebuild, RebuildReport, Clear, FitColumns, DecimalsChanged, ChangeFontSize, CopyCommand, EnableEditMenu, Return, Discard, Activated, closeEvent and eventFilter. closeEvent also calls the base class's closeEvent by name.

The problem is only naming. The code works, but the names are a leftover convention that does not match the free functions around them, such as ShowChartInfoForm or TheVarChartSession. I will rename the class to ChartInfoForm, the base to KeptWindow and the report widget to ReportView. The same rename runs across the sibling windows: AttrChartForm, ControlLimitForm and VarChartForm.

I am doing a pure rename rather than also reworking the free accessor functions, because those already have good names and callers depend on them. Keeping the rename mechanical makes the change easy to review. I could have added type aliases that keep the old names alive, but that would leave two spellings in the code indefinitely. The old names are internal types, not anything a user types, so a clean cut is better.

One edge case matters: setObjectName(QStringLiteral("Form_CChart_Info")) must stay as it is. Object names are runtime strings, and saved window geometry and findChild lookups may key on them. The same holds for "AttrChart_Form" and "ControlLimitForm" in the other windows. The window title comes from FormName and does not change. The tab caption "&Report" is also left alone. closeEvent must still forward to the renamed base, KeptWindow::closeEvent, before ReturnToVARchartForm, in that order. Pointer-to-member connects in the sibling files, such as &AttrChartForm::ChartClicked, need the new class name too, or they will not compile.

Several other places have to follow. The headers that declare these classes, the declarations of KeptWindow and ReportView, and every place that names them all need updating. That includes the SingleForm and ExistingForm instantiations, the member pointer types such as ReportView* returned by CurrentOutput, and probably any forward declarations and moc-generated references. A project-wide search for the old T-prefixed identifiers should come back empty afterwards. Any remaining hit is either a build break or a stale comment.

For testing, the build itself is the main check. Beyond that, a test should confirm that each window can still be found by its unchanged object name, for example "Form_CChart_Info". It should check that ShowChartInfoForm followed by ExistingChartInfoForm returns the same single instance, and that DiscardChartInfoForm hides it. Closing the analysis window should still return to the VAR chart window.